Several classes in the files layer hold raw integer file descriptors and close them by hand in destructors, move operations and error paths. That is repetitive and makes leaked or double-closed descriptors easy. Ownership should be handled the same way everywhere, so every path closes exactly once.

`Folder` stores an `int fd_` and declares its own destructor, move constructor and move assignment, probably only to close and hand off that descriptor. The other class in this header, the one with `taken()` and `busy_`, also keeps a bare `int fd_ = -1`. Elsewhere, the lock's `take` saves `errno` and calls `::close` before returning on a failed `flock`, and `release` checks `fd_ >= 0` by hand. I want one owning descriptor type in `files/descriptor.h` to replace all of that. I prefer this to fixing each hand-written special member because the same close logic is copied in several places.

Once `fd_` is that type, `Folder` can drop its destructor and move operations and rely on the defaults. `fd()` returns the wrapped value. The matching definitions in the source file must go, and the other class's cleanup needs a look. Where the code reads `errno` before the wrapper closes on return, that order must hold. A test should check that a moved-from `Folder` no longer closes, that destruction closes once, and that a busy `flock` does not leak the opened descriptor.